Today the window tells the operator nothing about how the collection cycles have gone. The cycles run unattended. When one fails, for example because the back end logged out or a page stopped matching, the only way to find out is to dig through log files. If the journal cannot be written at all, that is silent too.

I want three things. The header should show at a glance when the last good cycle was and whether something needs attention. A page should list past cycles with their verdicts and each step. Operators should be able to reach that page and return to where they were without losing their place.

The main window test file now pins down a tab control with two pages, 初始设置 and 登录后台. The header carries only the two picture buttons at the right edge, 图形按钮1 and 图形按钮2. Nothing in the window surfaces cycle results. The operator cannot tell whether the last cycle worked, when one last succeeded, or that the journal is failing. The window already implements the cycle's view, so it is the natural place to report these, but it has no widgets or entry points for it.

I plan to add a third tab, 历史记录, built as its own history page class with two tree lists. 周期列表 shows cycles newest first with start, number and verdict. 步骤列表 shows the steps of the chosen cycle. Below them go the buttons 打开日志文件夹 and 返回, and a summary label. I am keeping it inside the existing tab control rather than opening a separate dialog. The window is frameless and fixed size, and the pages already fill the tab control without headers, so another page fits the established pattern.

The page is reached by a new 历史按钮 placed just left of the existing picture buttons at x 646. The header band also gets three labels at x 376: 最近成功标签, 警示标签 and 日志提示标签. On MainWindow I expose ShowCycleHistory, ShowLastGoodCycle, ShowCycleAlert, ShowJournalUnwritable and ToggleHistory, plus a setter for what opening the logs folder does.

Several edge cases need care. ToggleHistory has to remember the page shown before, since the operator may come from either page. Both pressing 历史按钮 again and pressing 返回 must go back to that page.

The last-good label reads 最近成功：尚无 when there is no good cycle. Otherwise it shows the time to the minute.

The alert label is hidden when its text is empty. A long alert has to be elided in the middle so that both the 采集异常： prefix and the trailing 起 survive, and the full text goes in the tooltip. Showing an alert also asks the taskbar for attention.

The journal warning is told once. A second failure with another folder must not overwrite the first, and clearing it re-arms it so a later failure is shown again. It must never open a modal box, because the cycle runs unattended and nothing should wait for an answer.

The header band is the drag area for the frameless window. The new labels sit in it, so they must not swallow mouse presses. Dragging from the alert label should still move the window.

In the tests, the control-placement table gains the new rows with their geometry and initial texts. The alert and journal labels are not visible at start, the tab count becomes three, and the third tab and its widget are named 历史记录.

A table-driven test covers leaving history by either route from either page. Another test covers the header band: the time formats, middle elision against the label width, the tooltip, the told-once journal rule and its re-arming, the absence of any active modal widget, and the drag moving the window by exactly the mouse offset.

A final test feeds one good and one logged-out cycle from shared sample cycles. It checks newest-first order and verdict texts, clicks the rows as an operator would, and checks that the chosen logged-out cycle's 7 steps appear, with 开始采集's press marked logged-out. It saves a screenshot for review.